The write path in this source file is awkward to read. The exception type's constructor sits in the middle of the open and read code. The two helpers that build and write the tag block, `UpdatedBlock` and `WriteTagBlock`, come after `UpdateTagFields`, the function that calls them. A reader has to jump to the end of the file to see what an update actually does to the block. I want the definitions in an order a reader can follow from top to bottom, with no change in what any function does. The surrounding work on locking and the journal is easier to review when this file reads straight through.

Right now the file opens with the anonymous-namespace helpers such as `Printable`. Then comes `OpenForWriting`, and only after it the `FileError` constructor, which builds its message from `Printable(path)`, ": " and the reason. `ReadTagFields` and `UpdateTagFields` follow. `UpdateTagFields` calls `WriteTagBlock(path, file, old, UpdatedBlock(old, update))`, but both helpers are defined below it at the bottom of the namespace. That compiles only because they are declared ahead of the call somewhere, probably in a header, since they sit in `sonatag` and not in the anonymous namespace. Nothing is broken. The order simply fights the reader: the error type appears after code that already throws it, and the core of an update appears after its caller.

I only want to move definitions. The `FileError` constructor goes directly after the anonymous namespace closes, ahead of `OpenForWriting`. `UpdatedBlock` and `WriteTagBlock` go directly after `OpenForWriting` and ahead of `ReadTagFields`, so both sit before `UpdateTagFields`. I considered moving the helpers into the anonymous namespace to make them file-local. I decided against it, because their declarations elsewhere would then conflict or go unused, and other code may call them. That would be a change in linkage, not in order. The bodies stay exactly as they are. `UpdatedBlock` still starts from the old block when `HasTagIdentifier(old)` holds, and otherwise from `BuildTagBlock({}, {}, {})`. It still copies only the fields that are set, each through `CopyFieldBytes` with `kFieldSize`. `WriteTagBlock` still places the block at `file.length - kBlockSize` when a block exists, or at `file.length` when none does. It still calls `FailWrite` with the old block only in the first case.

UpdatedBlock carries a comment saying the old bytes are kept and a field is never decoded and encoded again. It will not come along into this file. That guarantee is worth keeping somewhere, so I need to check whether the declaration already states it. If it does not, it should go there.

Because behaviour is unchanged, I do not need a new test. The existing tag-file and locking tests should pass as they are, including the ones covering updates to files with and without a block and a write that fails. A build confirms the declarations still match the moved definitions.